The editing calls that need to know what kind of record they touch (insert, rename, delete an attribute, merge, find by exact name, current full name) take a raw table number. Any integer compiles, and the table for albums is named after titles, so callers must remember that albums live in TitleTable. I want these calls to take a typed kind (song, artist or album) that reads the way users think of records. The edit tests should say what they mean, and existing mismatch checks, such as deleting an album as an attribute, must keep returning BadParam.

Today every record-editing entry point takes an int naming a table: DB_InsertRecord(SongTable, ...), DB_RenameRecord(cursor, TitleTable, ...), DB_DeleteAttribute(cursor, ArtistTable). The same int also drives DB_Table, the cursors and the test helpers (at, text, add, exists). Since the parameter is a plain int, the compiler accepts any number, including one that names no editable kind. The album table is called TitleTable, so a reader of the edits tests sees "TitleTable" where the intent is "an album". The rename test shows this: "Albums are renamed without question" is checked through a call that names titles.

I am introducing a scoped kind with Song, Artist and Album. The edit API takes it in place of the table number, and the tests name the kind. I am keeping the table numbers for what they actually index. DB_Table(SongTable), at(SongTable, song) and text(SongTable, song, F_Name) stay as they are, because they address storage, not the meaning of an edit. Folding the two ideas into one type would change a lot of storage code for no gain. I also considered keeping the int and adding named constants, but that still lets any integer through, so it buys nothing at compile time.

Some runtime mismatches are still representable and must keep failing the same way. Inserting with Kind::Artist while the cursor is over the song table has to return quill::BadParam. Calling DB_DeleteAttribute with Kind::Album has to return BadParam too, because an album is not an attribute. The whitespace rules must not move: " \t  " gives EmptyName, "  dark \t  side  " is stored as "Dark Side", and a blank rename gives EmptyName and leaves the name alone. A song used by two albums still gets NeedsConfirmation on a rename without consent. An album renames with Ok. A zero refcount on a song that is still linked still yields StillReferenced. A rename that fails a write still reads the record back, so the field holds "Album" and is not marked set.

Beyond the edits tests, every caller has to follow. The power-cut sweeps pass kinds to DB_MergeRecords, DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute. The scan-store tests pass kinds to DB_FindExactName and DB_RenameRecord. The album follower's relink and plan pass kinds to DB_DeleteAttribute and DB_CurrentFullName. The shared helper linkednames picks Kind::Artist or Kind::Song from its relation index instead of choosing a table. CatalogueTest::add still takes a table int, because it also builds a cursor over DB_Table(kind). It therefore needs a table-to-kind conversion, kindoftable, before it calls DB_InsertRecord. Other callers in the project probably exist and still need a look; the compiler will point them out now that an int no longer converts.

Inside the library, each function probably maps the kind back to its table so that it can check it against the cursor. That mapping has to reproduce the old BadParam results exactly: a kind whose table differs from the cursor's is rejected, and only Song and Artist count as attributes for deletion.

As for tests, the existing edits tests already pin the behaviour I care about, so I am rewriting their calls, not their expectations. Each expectation should come out identical: the EmptyName cases, both BadParam mismatches, the pending cursor change saved by an insert ("Renamed", then "Second" at song + 1), the confirmation rule for shared songs, StillReferenced, and the read-back after a failed album rename. If any of these changes, the kind-to-table mapping is wrong.